When I type into the combo box's edit and the text completes to an entry (typing "gr" fills in "Grape"), opening the list with Alt+Down does not show that entry. The list opens on whatever the toolkit last thought was current, often an earlier pick. It should open with the completed entry highlighted, selected and scrolled into view, so Down and Enter carry on from there. Opening the list must still pick nothing: no Click, ListIndex stays -1 and the text is unchanged. When the text matches no entry, the list should open as it does today.

Today, opening the list probably just defers to the toolkit's popup. That puts the view's current row on the combo's own notion of the current item. After the user picks an entry and then types over the edit, that notion is stale: it still points at the earlier pick. Or it is nothing at all, since typing leaves ListIndex at -1. Either way the highlight has nothing to do with what the edit shows. Down from there steps away from the wrong row, and Enter can pick something the user never meant.

The tempting fix is to set the combo's current index to the completed entry before showing the popup. I want to avoid that, because changing the current index is what counts as a pick here. It would move ListIndex off -1 and could dispatch a Click before the user chose anything. Instead, when the popup opens, I look up the row whose text equals the edit text and put only the view's current index and selection on it, then scroll it into view. The combo's own current item stays as it is. The match has to be exact, not a prefix: "Grape" must land on Grape, not Grapefruit. If nothing matches, I leave the view alone so the toolkit's behaviour stands.

Row numbers need care. With a stored recent selection the list shows that entry at the top, apparently followed by a separator line. So an item's list position and its row in the view differ, and Grape sits at row 3. The lookup has to work on view rows, or map through whatever offset the recent section adds, and it must never land on the separator. Because the highlight only exists in the view, Down and Return afterwards should go through the usual path. Picking by keyboard from there should then dispatch one Click and update ListIndex as any pick does.

The test stores a recent selection and sets ListIndex to 2 first, so the toolkit's idea of the current entry is wrong. It then clears the edit, types "gr", and checks the completion to "Grape" with ListIndex -1. After Alt+Down it finds the popup's item view and checks four things: the current row is Grape, that row is selected, the row intersects the viewport, and ListIndex, the text and the event list are unchanged. Down then Return must yield ListIndex one past Grape and a single "Click:Grapefruit". Last, typing "zz" and opening must leave ListIndex at -1, and Escape must raise no events.